The notification test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and two statements run past the line length the rest of the code keeps to. A formatting check over the sources should pass without complaint, so this file needs to match the style, and the tests must still behave exactly as they do now.

The include block in this test lists QDBusConnection before QCheckBox and QPushButton before QObject, so it is not sorted. Two calls are also too long. One is the registerObject call in the NotificationService constructor, which registers the service object at "/org/freedesktop/Notifications" with ExportAllSlots. The other is the ASSERT_FALSE in WithNoNotificationServiceNothingElseHappens, which checks that "org.freedesktop.Notifications" is not registered. Neither problem affects behaviour. They only make this file stand out from the formatter's output.

The fix is to sort the includes so that QCheckBox, QDBusConnection and QDBusConnectionInterface sit together in order, with QObject before QPushButton. The two long calls get wrapped inside their argument lists, the way the formatter would do it. I want to match the formatter's output exactly rather than pick my own line breaks, because otherwise the next formatting run would reflow these lines again. Other sources get the same treatment alongside this one, such as the main window and the runner stub in another test. Nothing in the test logic changes, so no new test is needed. The existing NoticeTest cases should pass exactly as they do now, and a formatter check over this file should report no differences.